The device list accepts sensor names and IDs that cannot work as data file names. A name can hold invisible direction-control characters, so its data file shows as a different name. A name can be longer than a file name may be, so its data file is never made or never rewritten. Two rows can also name the same data file, since the earlier edition allows one ID on two ports, and their downloads then overwrite each other's days. Saving the list should refuse all three cases and tell the user which row, column or file is wrong. Persian names that need the zero-width non-joiner must still save.

The save already refuses a slash, a backslash or ".." in a name or ID. It reports UnsafeName with the row and column, and a refused save leaves DeviceStatus.txt as it was. Nothing checks for direction controls, for length, or for two rows that produce one data file. RepFileName is the single place that builds a data file's name, and each edition applies its own rule: Tavrin gives "Hum_b1.rep" and the earlier build gives "b2_Hum.rep". So the data file rule, not the row text alone, decides whether a name is usable and whether two rows collide.

I want RepFileName to return an empty name in three cases: the name or ID holds any of U+202A–U+202E or U+2066–U+2069, or the finished file name is longer than MaxDataFileNameBytes in UTF-8. The save then reports UnsafeName or LongName for that cell. Stripping the controls silently would keep the file name from matching what the user typed, and the download would write somewhere unexpected. A blanket filter on all Unicode format characters would also catch U+200C, which Persian words such as "تک‌فاز" need. The list of characters has to be explicit.

Length has to be counted in bytes, not characters. "د" takes two bytes, so 120 of them plus one "n" fits, and 121 do not. The check also has to cover the whole name, including the "_b0.rep" part and any prefix chosen in the read dialog. RepFilePath with "read_" therefore gets a lower limit for the name than RepFileName does. The test builds the longest name that fits as MaxDataFileNameBytes − 7 characters, for a suffix like "_b1.rep". That name must save in both editions and give a name of exactly MaxDataFileNameBytes bytes. One character more must be refused. For names, the refused name is one character longer.

Two rows sharing a file is a separate check. The repeated-ID check looks at the ID and the connection, and the earlier build lets one ID stand on two ports, so it cannot catch this case. I compare the data file names each row's sensors would get under the current edition, and collect the pairs with first row, second row, slot and file name. The save reports this as a new outcome. It names the later row and its column as row and column, and the earlier row as otherRow, along with the file. Rows that differ only in name, slot or ID must still save. Under Tavrin's rule, a list that holds one ID twice gives the same pair, with Tavrin's own file name.

Other code has to change too. The comm window needs messages for LongName and for the shared file, and the UnsafeName text should mention the invisible characters. Loading the device table should probably warn about the same pairs and mark the later sensor's dataFileOwner, so the download skips it instead of writing over the other sensor's days. The download itself has to skip only the sensor whose name is too long and keep reading the others. Comparing ports across the two editions' port-number rules likely needs a shared SameConnection, and that still needs a careful look.

The tests should pin the following. Each new refusal leaves the file unchanged and points to the right row and column, including the Persian name that is too long by bytes. The longest name and the joiner name save under both editions. The shared-file case reports otherRow 1, row 3, column 3 and "b2_Hum.rep". Under Tavrin, the pair found is rows 1 and 3 at slot 1 with the file "Hum_b1.rep".